RasterBackend keeps all of its drawing state in public, writable fields: the pixel pointer, pitch, bytes per pixel, the mode, the blend, gradient and custom switches, the front and back colours (as loose per-channel integers), the row rule, the pixel writer, and the weight and custom functions. Span code and test helpers read and write these directly, so nothing stops a caller from changing one piece without updating what depends on it, such as the prepared front blend. The state should be private, with read-only views for the span code and tests and a proper way to supply the gradient and custom functions. Drawing results must not change.

Today every piece of RasterBackend's state but frontBlend_ and reciprocalLength_ is a public member. The pixel pointer, pitch and bytesPerPixel feed PixelAddress, BufferAddress and BeginTarget. blendOn, gradientOn and customOn are int32_t switches. The front and back colours live as five separate ints each (red, green, blue, alpha, inverse), and FrontChannels() packs the front ones into a SourceChannels on demand. pixelRow and writer record what SetDrawMode chose. PrepareColor fills five out-parameters. Because all of this is writable from outside, code can set, say, the front channels without the backend rebuilding frontBlend_, which the comment says is made only in SetFrontColor and SetDrawMode.

The fix is to make the fields private and give outside code narrow, read-only access. I'll add the trailing-underscore convention that frontBlend_ and reciprocalLength_ already use. The accessors are BytesPerPixel, Pitch, Rule, PerPixel, Front, Back, Blends and PixelWriter. The two functions that callers legitimately supply get setters, SetWeightFunction and SetCustomFunction. PerPixel folds the gradient and custom checks into one question, because the span code only needs to know whether each pixel goes through a function. I'm not exposing the raw mode flags separately, since nothing outside seems to need them. That is probably true, but I'll confirm it when fixing the callers.

I'll store the colours as SourceChannels instead of ten ints. PrepareColor then returns one, and Front() and Back() hand out const references. That removes the per-call packing in FrontChannels and the risk of a channel being missed. I considered keeping the ints and only privatising them, but the span code already consumes SourceChannels, and frontBlend_ is built from one. Storing that type directly is simpler. The blend, gradient and custom switches become bool, since they are only ever on or off.

The main edge case is the defaults. frontInverse and backInverse used to start at 255 with the other channels at 0. front_ and back_ now take SourceChannels' default construction, and I need to check that it gives the same inverse. If it doesn't, a context drawn before any colour is set would behave differently. drawMode_, rule_ and writer_ keep their previous defaults of DrawModeNone, Plain and Plain. pixels_, pitch_ and bytesPerPixel_ stay uninitialised as before, so BeginTarget must still be read only after construction sets pixels_. height stays public: PixelAddress uses it, and so does the test target's Fill.

Everything that touched the old names has to move. That means the implementation of SetFrontColor, SetBackColor, SetDrawMode, PutPixel and the span and band painters, plus any span helpers that read bytesPerPixel, pitch, pixelRow, blendOn or the front channels directly. The test helper RasterTarget switches its memcpy sizes to BytesPerPixel(). Anything that assigned weightFunction or customFunction now calls the setters. I'll let the compiler find the remaining uses.

Tests should pin down that output is unchanged. That includes Pixel values after boxes, lines and PutPixel in each draw mode, with blending on and off, and through both the gradient and custom functions installed by the setters. A test should also draw before setting any colour, to confirm the default inverse matches the old 255. Another should switch modes after setting a colour, to check that Front() reflects premultiplication exactly when Blends() is true.